The fuzz harness for our picture readers checks the BMP, GIF, PNG and TIFF header and data checks, whole loads from memory and reduced decodes. It never asks the row readers for part of a picture at full resolution. The readers now take a sink that can want only some pixels of some rows, so a sub-rectangle read is new ground that damaged input has never reached. The harness should also drive rectangle reads through each of those four formats. It should stop the run whenever a successful read does not return exactly the rectangle that was asked for, in our one picture format.

The harness currently feeds bytes to the header checks and, for small pictures, to loadImageData, trapping if a success lacks an RGB32 image. After that it returns. The row readers are being reworked around a pixel sink. BoxReducer and BoxAccumulator now take finished QRgb pixels through addPixels(y, x0, step, …), and the reducer ignores anything but whole rows in order. PNG gains a decodeInto that decodes every row the sink wants. BMP's expandPixels takes a skip and a count. Those skip and offset paths are exactly what a rectangle read exercises, and the fuzzer does not reach them yet.

I'll add the reduced-reader headers and pick readPixels from the png, tiff, gif or bmp namespace by type. For any other type the harness returns. Each reader is given regionSinks(rect) over a fresh QBuffer on a copy of the bytes, so one read cannot disturb the next. I use the claimed header size for three rectangles. The first is the bottom-right corner, starting at half width and height and running to the edge. The second is a one-row strip at a third of the height that is one pixel wider than half. The third is the single top-right pixel. Together they cover an offset start, a partial row that does not line up with halves, and the last column. Deriving the rectangles from w and h keeps them inside the claimed picture.

The invariant is that a successful load has image size equal to rect.size() and format Format_RGB32. A failure is fine, since damaged data should fail cleanly. Whether this runs only for pictures small enough to decode quickly depends on the guard above. Probably the code should be placed after that check, and that needs a look. regionSinks and the RowReader type must exist with those signatures. The file's opening comment should also mention the rectangle reads.